The plugin UI repeats the same colour values as raw hex literals in several files: LED green, dark LED, yellow, and the greys. When a look changes, every copy has to be found and kept in step. The LED colours in this file should come from one shared place that the other windows use as well.

This file defines its own kLedLit as 0x00FF00, kLedDark as 0x004000 and kLedEncrypted as 0x00FFFF. Those are the same values as the green, dark LED and yellow constants that another file keeps in its anonymous namespace. The param edit, setup dialog and squelch spin also write 0x00FF00, 0x00FFFF and 0x606060 by hand. I plan to gather these colours into a look namespace in a shared header, ui/shared_looks.h. Each file will include that header. I'll keep the local names kLedLit, kLedDark and kLedEncrypted here so the LED drawing code stays untouched. They will now just take their values from look::kGreen, look::kLedDark and look::kYellow.

The emergency colours, kEmergencyLit at 0x0000FF and kEmergencyDark at 0x000040, exist only in this file. They stay local. Every value must stay exactly the same, so nothing on screen should change. I'll check that the file that drops its local constants and now uses "using namespace look" does not end up with ambiguous names. A pixel-colour test of the lit, dark and encrypted LEDs could confirm the colours are unchanged.